The editor window builds all twelve tabs, with every field, list and button, before it first appears. Most users only need a tab or two in a session, so this up-front work is probably wasted and may slow opening. Each tab's page should be built the first time the tab is shown, with the overview ready at once. A late-built page must still show the open unit, the current unit and destination lists, and working buttons, and undo, validation and the window's rules must behave exactly as if every page had existed from the start.

Today the constructor makes a local FieldFactory and passes it to buildTabs, which creates every page and adds it to the TabSet. Only after that does it take the factory's eventButtons into controls_, give FieldValidation the factory's checkedFields(), give SettingBinder its boundFields(), and build WindowRules over the finished controls before calling binder_->showAll() and rules_->applyAll(). Every later part, such as ActionListEditing, reads window_.controls() in its own constructor and connects buttons right away. The whole design assumes every widget exists once the constructor returns, and that assumption is what forces all pages to be built up front.

To build a page only when its tab is first shown, the factory has to outlive the constructor, so I'm keeping it as factory_. Validation and the binder can no longer receive a complete list of fields at birth. They have to accept fields as each page brings them, so each page's build has to register its fields, bind them, show the unit in them and hook its controls in one step. I'm giving the tabs a name, WindowTab, in tab order, with a `built_` flag per tab. A caption table in buildTabs replaces the twelve separate addPage calls.

Parts that hook controls need a way to wait for them. I'm adding onPage(tab, context, hook), which runs the hook immediately if the page already exists and otherwise when it is built. There is also onEveryPage for hooks that care about every page, such as the event "Actions" buttons, since eventButtons now only grows as pages appear. A pageBuilt signal reports each build. The context object ties a hook's lifetime to its owner. I prefer this over having each part check for null controls, which would spread the laziness everywhere. WindowControls members stay null until their page exists, and the header comment has to say so. buildAllPages() stays available for tests and for anything that really needs every control.

The unit list and the two destination lists appear on three tabs. Today refreshUnitLists fills the widgets directly. If a page doesn't exist yet, that refresh would be lost. So I'm holding the lists in three QStringListModels owned by the window and shared through factory_->shareList, so a page built later simply shows the model. The unitListsRead_ flag lets the library be read once rather than on every page build. readUnitLists does that reading.

WindowRules also changes. It copied network fields such as alias, type, upper unit, lower units and remotes onto overview labels by connecting widgets on two pages. With lazy pages those widgets may not exist together. It should instead work from the configuration: it takes config_, reapplies on the binder's edited signal, and connects a page's own controls in followPage when that tab is built. ActionListEditing splits its connections by tab for the same reason, so the message, output/flag and timer/counter buttons each connect when their own page arrives. The other parts that read controls() in their constructors still need a look.

Tests should check several things. Only the overview exists right after construction. Showing a tab builds it once and emits pageBuilt once. A hook registered before or after a build runs exactly once. A page built after a library refresh shows the refreshed lists. An edit made through undo while a page is unbuilt appears correctly when that page is first shown. buildAllPages leaves every control non-null with the same bindings as before.